Expressions that reference remote device variables do not work yet. Looking up a variable by name never finds anything. Reading a remote value always gives an error. Numeric reads always fail. Asking for a structure member always fails, with no message saying why.

Expressions should resolve names against the connected client's variables and evaluate to the variable's real value. Numbers should be read cheaply, without building text. Structure member access should return the member once the structure's address is known. When the type is unknown, the variable is not a structure, or the member does not exist, the user should get a clear error message.

Every function in the remote access layer is a placeholder. findRemoteVariable returns nullptr, remoteValue returns Value::error(), remoteNumber returns false, and structureElement sets failed and returns nothing. The address, invalidation, request-queueing and requester helpers are empty too. Any expression touching device data is therefore dead. The real behaviour already lives on RemoteData and the client's VariableStore, so the fix is to reach them, not to grow another layer. findRemoteVariable can simply ask client.variables().variableNamed(name).

I don't want to keep thin wrappers like remoteValue or remoteHasAddress. Once the evaluator includes the RemoteData header, it can call defaultClientDataRepresentation() directly, so I'll change valueOfVariable that way. The wrappers for invalidation, address and value requests, arrayElement, and the client request queue then go away. Any remaining callers, and the declarations in the RemoteAccess header, still need a look so they move to the RemoteData API as well.

For remoteNumber, the point is to avoid allocation on the numeric path. defaultClientDataRepresentation for some built-ins (IP addresses, size_t, enum elements, "other") may involve lookups, diagnostics or text. I'll add a readsAsNumber() predicate on RemoteData that excludes those kinds and check it first. After that I switch on the value's kind: Integer sets isInt and i, Double clears isInt and sets d. String, Error and None return false, and the switch covers every kind so the compiler flags new ones. The parameter can become const RemoteData&.

structureElement no longer needs the Client, because the structure knows its store through remoteClient(). It does gain a debug flag for the "looking for element" trace. The checks run in a fixed order. A missing store or unknown type prints "Invalid data type". A variable that isn't a structure prints that it isn't a structure. A member name absent from the type's elements prints "Couldn't find structure element". Each of these sets failed. If everything checks out but the structure has no address yet, I print "Not ready!" and return nullptr with failed left false, so the caller can tell "try later" from a hard error.

Tests should check each remoteNumber kind, including that the excluded built-ins return false. They should also check each structureElement branch: the message it prints, the value of failed, and a successful member lookup once the address exists.